The download badge misbehaves on bad notices. If a count-change notice carries no count, an empty one, or text that isn't a number, the badge still shows, as an empty disc or with the raw text inside. Only a count that is a positive number should show it. Anything else should hide it, and above 99 it should still read "N". Separately, the root controller builds and configures the comic home page itself through a settable factory. Opening a comic from the bookshelf should go through the app's shared screen wiring instead. The shared global-data and user-config headers now live under state/.

Today downloadUpdate reads "DownloadCount" as a string and hides the label only when that string equals "0". Any other string goes straight into the label, or becomes "N" when toInt() is above 99. A missing key gives an empty string, which shows an empty disc. A value like "x" is shown as-is. A negative number or one padded with spaces also slips through. The root cause is that the check is a text comparison, not a parse.

I'll parse once: trim the string and call toInt with the ok flag. If the parse fails or the value is not positive, hide the label. Otherwise show "N" above 99, or else the number re-rendered by QString::number. Re-rendering means " 7 " shows as "7" and "07" as "7", not the raw text. I keep the zero case and the 99/100 boundary as they are, so the existing rows (one, 99, "100 is N") must still pass. The test should add rows for a notice with no count at all, an empty count, and a non-numeric count, all expecting the badge hidden. The no-count case should post an empty map, not a map with an empty value, and it should keep posting from a worker thread as the existing test does.

For the comic page, touchBtnImage currently does a lot. It looks for an open page by kComicPageTag and, if one exists, re-targets it and reloads it. Otherwise it asks a file-static VEXOComicHomePageMaker (set through setComicHomePageMaker) for a widget and casts it to the control interface. It then sets orientation, tag, root controller and delegate, parents and places it, and calls touchInFrame. That puts screen construction inside the root controller and needs a separate hook to inject it.

I'd rather route this through the screen wiring the constructor now sets up, and call VEXOScreenMakers::openComicHomePage(comicId, this) after the network check. So I can drop the static maker, its setter and the namespace helper. I still need to confirm that openComicHomePage keeps both paths: reusing a tagged open page, and building a fresh one with orientation, tag, delegate, geometry, raise and touchInFrame. The page no longer receives the root controller through setRootViewController. The interface and the test fake lose that method, since the root is registered globally instead. Declarations of setComicHomePageMaker in the header, and any callers of it, also need removing.

The reuse path matters together with the new fade-out on dismissal. A fading page has its tag cleared, so a tap during the fade should build a new page rather than revive the dying one. That's worth checking in the opener. Finally, the includes for VEXOAppGlobalData.h and VEXOUserConfig.h move from app/ to state/, matching the other files that include them.